Saving a page copies each existing file in full and syncs that copy before anything is replaced. That makes every save slower than it needs to be. It also means a failed save that restores the old page puts back a copy, not the same file. The old file should be kept aside cheaply and come back exactly as it was.

Today writeFilesTogether reads each existing target and passes the bytes to writeTemporary to make its backup. That is a full copy plus a sync, for a file we only want to put back if a later rename fails. If restoring that copy through replace() is what happens, the restored page is a new inode rather than the original file. The copy is probably a good share of the save time. On POSIX, a hard link to the existing file under a random ".old-" suffix gives a second name for the same file, with no copying and no syncing. replace() from that name restores the very same inode. I keep the copying path as the default keepAside in FileLayer. That way layers without links still work, and PosixFileLayer falls back to it on EPERM, EXDEV or ENOTSUP.

On EEXIST I retry with a fresh suffix, up to 100 attempts. Any other errno ends the loop and, unless it is one that falls back to copying, is recorded in Error through errnoText. There is a small catch: if every attempt hits EEXIST, errno is still EEXIST at that point, so it is reported rather than falling back. The test should make the companion's rename fail by putting a folder under its name. It should then check that the page is back with the same st_ino, that st_nlink is 1 so no stray link is left, and that the directory holds only its two entries.